The drawing benchmark no longer tells us much. It draws the same frame over and over and times it by wall clock, once. Now that the display manager keeps its first characters between frames and redraws only the cells that changed, an unchanging scene flatters it, and a single wall-clock figure is noisy.

I want figures for two cases: a worst case where every cell changes each frame, and a frame that looks like real play. Each should show per-character drawing, batched drawing redrawn whole, and batched drawing with change tracking. The figures should be stable enough to compare.

Today the benchmark builds two fixed scenes with gridScene: the 80 by 24 window and the 170 by 48 map offset by (-45, -12). It times each one with steady_clock after 5 warm-up frames, over 60 measured frames, and prints one straightforward figure, one batched figure and their ratio. Every frame is identical. That used to be harmless, because batched drawing redrew everything anyway. Now the display manager keeps a layer of the characters drawn before anything else and redraws only where cells changed. With a static scene, after the first frame almost nothing is redrawn, so the batched figure would measure an idle case nobody plays. The StraightDrawing constructor also takes a glyph width scale now, so the call has to pass display.getGlyphWidthScale() or it will not build.

I replace the fixed scenes with frame functions of a frame number. For the worst case I alternate two window-sized grids. The second takes each cell's character and colour from the next cell, so consecutive frames differ everywhere. That assumes neighbouring cells of gridScene differ, which is probably true but needs a look. For the typical case I build gameFrame(n): the map grid, an '@' for the hero, six goblins bouncing along their rows, and a bordered heads-up display whose health and ammo numbers tick down. I build 120 game frames up front so that scene construction is not timed. Each call still returns a copied Scene, but that copy costs the same in every variant, so the comparison stays fair.

For timing I switch to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It includes the software renderer's threads and does not count time spent waiting on the display, which wall time would mix in. A single pass is easily disturbed, so I take 10 warm-up frames, then 5 rounds of 60 frames, sort the per-frame averages, and report the minimum and the median. The frame counter keeps running across warm-up and rounds, so the scenes keep moving rather than restarting.

Each workload gets three rows. The first is per character, drawn by clearing, calling drawStraight and displaying. The second is batched with setDamageTracking(false), which redraws the kept layer whole. The third is batched with tracking switched back on. The "cheaper" column is the per-character median divided by that row's median. The empty-frame row is printed against itself, so it reads 1.0x and serves only as a baseline cost. Tracking is switched on last, which leaves the display in its default state when the benchmark shuts down.

The worst case should show tracking costing about the same as, or a little more than, the whole redraw, since everything is damaged. The game frame is where tracking should pay off. I keep the existing notice for unoptimised builds.

The benchmark itself has no assertions. What needs pinning down lives in the display tests: a frame drawn with damage tracking must give the same picture as the layer redrawn whole, so that the "whole" and "only what changed" rows measure the same output. The window fixture's teardown now turns tracking back on, so a test that switches it off cannot leak that into later tests. The reasoning above relies on that equivalence being tested.